Integer parsing only accepts UTF-16 text today, so callers that hold raw bytes, such as file contents, must convert them first. Byte input should parse with the same rules as text: optional sign, surrounding blanks allowed, and the fallback for anything else or for values outside 32 bits.

Right now readInt takes only a QStringView. It trims the text, drops a leading '+', and hands the rest to toInt in base 10. On failure or overflow it returns the fallback. Byte-oriented callers probably build a QString just to call it. I want an overload that takes std::string_view. I'll wrap the bytes in a QByteArrayView and repeat the same trim, plus-strip and toInt steps. That keeps the two paths matching in behaviour without a temporary conversion. Converting to QString inside the overload would also work, but it allocates for no gain. The declaration goes into the header next to the existing overload, along with a QByteArrayView include in the source file.

The test should prove that text and bytes agree. So I'll turn the single-call checks into one shared table and run each entry through both overloads. The existing cases stay: a plain value, a padded negative, trailing junk, empty input, an out-of-range value and a decimal. I'm also adding an explicit "+5" and a leading-zero "0007" to pin down the sign stripping and base-10 handling on both paths.